The subsets benchmark (lx_subsets_bench) carries its own copy of the result-line printer: the file-wide string holding the ontology's concept count, the function that writes one "operation size value unit" line and flushes, and the getrusage-based peak-memory reader. Other benchmark programs need exactly the same output format and the same memory figure. Keeping private copies lets them drift apart, and then the result file no longer has one consistent format. The benchmark should report through shared helpers, and its output format and measurements should stay as they are today.

Right now the benchmark's anonymous namespace holds three things besides the timer: a global QString `concepts`, a `figure` function that prints the operation name, that string, the value with `%.4g` and the unit, then flushes stdout, and `peakMegabytes`, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. `main` fills `concepts` with the count from `SELECT count(*) FROM CONCEPTS`. After that every measurement goes through `figure`, and the last line reports the peak memory above a baseline taken once the ontology is open.

None of this is specific to subsets. It is the general shape of a benchmark result line, and copying it into each benchmark is how the formats would come to differ. I'll move it into a shared `Figures.h` under a `bench` namespace. It will have `bench::figure`, `bench::peakMegabytes`, and a size label reached through `bench::size()`. I'd rather have an accessor returning a reference than an extern global. It keeps the state inside the header's own definition, so each benchmark still sets the label once and every later figure picks it up. The sys/resource.h include goes with the memory function, since this file no longer calls getrusage itself.

I'm leaving `timedMs` here for now. It's small, and I'm not yet sure the other benchmarks time their work the same way. That's worth a look later. The calls in `main` only change their qualifier. The operation names (transfer_100k_concepts, add_names_100k_concepts, remove_names_100k_concepts, the two remove_subset figures, peak_memory_over_open_ontology) and their units stay the same, so res.dat consumers see no difference. That holds only if the shared `figure` keeps the same format string and still flushes after each line. I need to check this, because a crash in a later step must not lose the earlier lines.

There are a few edge cases. `bench::size()` has to be set before the first figure, which it is, right after the count query. If it weren't, the column would silently be empty. The ru_maxrss-in-kilobytes assumption behind dividing by 1024 moves with the function, so the units stay the same on this platform. The baseline subtraction stays here, where it belongs to this benchmark's question.

To test it, run the benchmark on a generated ontology and compare its stdout line by line against the current output. Each line should still be operation, concept count, value and unit, in the same order. The test should also confirm that another benchmark using the header produces lines in the identical format.